The Window > Cascade command arranges every MDI subwindow with Qt's generic cascade, not in a way suited to the designer's template windows. Docked panes also cannot be toggled from a context menu on the main window. Cascade should lay out template windows sensibly, and users should be able to show or hide panes from a menu.

Right now WindowCascade calls cascadeSubWindows() directly on the frame's MDI area, so the layout is whatever Qt's generic cascade gives. I want the cascade logic in a shared helper, CascadeTemplateWindows, that takes the MDI area, lives in the new window_arrangement module, and is included where the command lives. I'm adding the same include to the main frame so it can use the arrangement code too. WindowTile still needs a look to decide whether it should go through the same helper.

For the pane menu, CMainFrame::Create is the right place to hook it up, and the call goes right after RestoreDockLayout(). The existing comment there notes that the saved layout is applied only once every bar it may name exists, so by this point the docks and toolbars exist and OfferPaneMenu(this) can list them. A test should check three things: the menu lists every dock, toggling an entry shows or hides its pane, and Cascade positions only the template windows without losing focus on the active one.